A quick second click in the UI is swallowed today. After opening the "Game" menu, clicking an item within the double-click time does nothing. Clicking the same button twice quickly registers only once. Menus, buttons and dialogs should treat that second press as an ordinary click.

Two cases must still press nothing. One is a double click on a list item. The other is the second press of a double click that opened or closed a modal screen. In both, that press belongs to what came before and must not press whatever lies under the pointer now.

In UiRecord, WM_LBUTTONDBLCLK only updates mouseX and mouseY and returns. It never sets leftDown or lastX/lastY. Windows sends the second press of a quick pair only as this message, so the widgets never see a press, and any quick second click on a menu item or button is lost.

I want the double click to fall through to the WM_LBUTTONDOWN handling, so it becomes a normal press. The game reads its own double click from the message, so that logic should be unaffected.

Falling through blindly would break two cases:
- A combo list that chose an item on the first press would let the second press reach the button beneath.
- A message box opened by a click would take the second press as a press on its own button.

So I add a flag to the input record. ComboBox::HandleOpen sets it after choosing an item. ModalScope sets it on entering and on leaving a modal screen. The double-click case swallows itself once when the flag is set. Any real press, including one that falls through, clears it.

The tests should cover four things:
- A quick second click on a button clicks again.
- A quick second click on a menu item chooses that item.
- A double click on a combo item leaves the button below it unpressed.
- The double click that opened a message box presses none of its buttons, while a later real click does.